When the window is shown, or the window manager frames it anew, a window manager that is busy elsewhere sometimes places the window itself, a moment late. Today such a late placement counts as a move by the user, so the window stops being fitted to its designed place and stays where the window manager dropped it. Only real moves by the user should count.

At present `bewegt` compares the frame from `messeRahmen()` with `knownFrame`. On a change it records the new frame, restarts `frameSettled` and returns. Otherwise it sets `movedByUser` when the window is visible, the frame timer is not active, the frame is not empty, and the top-left corner differs from `fittedPlace`. The weakness is that a placement by the window manager can come after the frame has already settled. Nothing then tells it apart from a drag by the user. Extending the `frameSettled` interval would delay the fit for every frame change, and it still would not cover the window first being shown. So I want a separate grace period, counted from when the window is taken.

I add a `QElapsedTimer` called `sinceTaken` and a constant `kTakingMs` of 2000 ms in the header. The timer starts in `gezeigt` and again whenever the frame changes. A move counts as the user's only once the timer is valid and at least `kTakingMs` has passed. While the timer is still invalid, before the window is first shown, no move counts as the user's. I drop the non-empty frame test. An unframed window at 0,0 within the first two seconds is already covered by the grace period, but I should still check that a later empty frame cannot wrongly mark the window as moved by the user. I also update the comment above `bewegt`. A test should show that a move within two seconds of showing or reframing leaves `movedByUser` false, and that a move after that sets it.